Diagnostics whose format holds nothing but `%d` conversions are among the most common lines the converter prints. Today they take the same general formatting route as every other non-plain message, even though their shape is known after the first time the format is seen. I want these short, single-line, numbers-only messages printed faster, with no visible change. The sink must still get exactly the text printf would produce, including extremes like INT_MIN, delivered as whole lines, each line once. This must hold the first time a format is used and on every later use.

Right now `describe` works out facts about a format: whether it is `plain`, whether its only conversions are `%d` (`numbers`), whether it is one line ending in a newline (`oneLine`), and, for plain single lines, the finished `line`. `begin` uses that to emit a plain line straight away. Anything with conversions falls through to building the label into `line_` and formatting the rest, probably through a vsnprintf-style call that scans the format again on every use. For a numbers-only line that repeated scan is wasted work, because `describe` already knows every conversion is `%d`.

My plan is to have `describe` also record where each `%` stands when the format is numbers-only, one line, and no longer than a fixed limit. Because such formats contain only `%d`, the scan can jump two characters past each `%`. If there turn out to be more than a fixed number of conversions, the fast path is turned off. A new emitter then copies the padded label, the literal runs, and each `int` written with `std::to_chars` into a stack buffer, and hands that buffer to the sink as one `ConsoleText`. The caps on length and conversion count exist so this buffer can have a fixed size: label width plus format length plus 11 characters per number, enough for INT_MIN. The emitter reads the arguments through a `va_copy`, so the caller's `va_list` is left alone. I am not replacing the general path, because multi-line formats, `%s`, and lines left open for a later `MsgSilent` all still need pending-text handling.

FormatInfo gains the list of positions as `uint16_t` and a flag, so the header needs `<cstdint>` and `<vector>`. The source file probably needs `<charconv>` and `<cstring>`, which I still need to check. The positions must be cleared each time `describe` fills the entry, so stale offsets never survive.

The test should print each kind of format twice, so the second round runs on what was learnt in the first. It should compare the concatenated output against snprintf. The cases to cover are INT_MIN, eight conversions (on the fast path), nine (falling back), a two-line format with `%s` and `%%`, and an open line finished by `MsgSilent`. It should also check that every piece contains exactly one newline, at its end.